The hidden page loader creates its network manager as soon as the object is built, so programs that never fetch a page still pay for starting Qt's networking at launch. The cost should only be paid the first time a page is actually requested. Fetch behaviour, including redirects and long-query handling, must stay the same.

TPaginaOculta currently holds its QNetworkAccessManager as a plain member, red_. That means the manager is constructed together with the object, and the header has to include QNetworkAccessManager, so every file that includes it pulls that in too. The header's note says the goal is that translation never pays for a web engine, and starting the network machinery eagerly works against that. I'll change red_ to a pointer that starts as nullptr and forward-declare the class in the header. In pide(), just before the request is sent, I create it with this as parent when it doesn't exist yet. Qt's parent ownership then deletes it, so no destructor work is needed.

Both the post branch (used when the encoded URL is longer than kLargoMaximo and has a query) and the get branch switch to arrow access. Because creation happens before the branch, either path can be the first request. Redirects come back through pide with a lower hop count and reuse the same manager. Any other code that touches red_ directly still needs a look, since it would now meet a null pointer before the first fetch. A test should check that no manager exists after construction and that one exists, and stays the same, across the first request and a redirect.